Names and other text that come from the server are not always drawn as sent. If a player, trader or exchange name holds an ampersand, the caption on the Examine, Spynet and exchange-name buttons drops it and underlines the next letter, which also makes that letter a keyboard shortcut. The same may happen on the avatar name and ship-class labels. A name with "[*]" in it loses those characters from the window title. Server text should appear exactly as received wherever it is shown, and it should never add shortcuts or change how the window looks.

Today the handlers for s-examine-start, s-spynet-start, s-exchange, s-player-stats and s-ship-stats probably paste the server's attribute values straight into captions and the window title. On a button, Qt reads a lone "&" as a mnemonic marker and "&&" as one drawn ampersand. So "Tom&Jerry" shows as "TomJerry" with an underlined J, and "A&&B" shows as "A&B". A label can behave the same way if it has a buddy or guesses rich text. The window title has its own trap: "[*]" is Qt's placeholder for the modified mark, so a name like "Bo[*]&Jo" loses the bracketed part.

The root cause is that captions take markup, and server text is data being used as markup. I want to escape at the point where server text goes into a caption. For buttons I double every ampersand. I must not skip ones that already look escaped, because "A&&B" has to end up drawn as "A&&B". For the two labels I set plain text and make sure they have no buddy, since a buddied label turns "&" into a shortcut too. Doubling ampersands in labels would be wrong: a plain-text label with no buddy draws them literally. For the title I need to work out how Qt wants a literal "[*]" written, which is probably by doubling it, and apply that only to the name part. An ampersand needs no change there.

I am not going to strip or replace characters in the names themselves. The captions must show what the server sent, and the same values may be used elsewhere, so the escaping belongs only where they become caption text. That keeps the stored name intact for the title, the logs and any later lookups.

Some edge cases matter. A name that ends in a lone "&" must not swallow anything. A name made only of ampersands must still double correctly. The exchange caption keeps its leading space, " Mac&Co Trading Exchange", and the ship class keeps its "-B&Q Class-" frame. Only the name inside those fixed frames is escaped, so the fixed parts are not affected.

I will check every spot that builds these five captions and the title, not just the first one that sets them. The title is rebuilt on log-in and maybe again later, and each rebuild needs the same treatment.

The tests should drive ProcessLine with each tag after getting in game. They find the control by object name and compare what is actually drawn. For buttons that means reading the text with Qt's rules, where "&&" becomes "&" and a lone "&" is dropped. For labels it means asserting plain text with no buddy and then reading the text directly. Each button case also checks that QKeySequence::mnemonic of its text is empty, so no shortcut appears. The title test shows the window, waits until it is exposed, and reads windowHandle()->title(). The Qt-level title already hides the placeholder handling, so the platform title is the honest check. It must start with "QuillonX - Version 1.10 - Bo[*]&Jo logged into ". The tests need the QLabel, QAbstractButton and QWindow headers.